When --block lists several entries and some of them match blocks, the entries that match nothing are passed over in silence. If someone asks for entries 1, 2 and 0xFF and 0xFF does not exist, or entry 1 is empty, the export runs and succeeds with no word about it. Each such entry should get a warning, the way tar warns about members it cannot find, and the run should then end with a failure status. The warning should say whether the entry is empty or beyond the end of the archive.

Today `NoBlockReason` only covers the case where nothing in the list matches. It builds an "N entries (0x0 to 0x..)" phrase inline, and that phrase is what I want for the new per-entry warning too. I'll pull it out into a small helper in the anonymous namespace so both messages stay worded the same, including the singular "1 entry" and the bare "0 entries" with no range. The new message function takes the entry and the entry count. If the entry is below the count it says "which is empty". Otherwise it says the archive does not have that entry and gives the count and range. It goes in the header next to `NoBlockReason`.

The caller only checks single numbers, not ranges. A range is expected to span gaps, so it should not warn. The caller reports each missing entry as a problem and carries a failure status through list and export, after the rest of the work is done. The tests should pin both texts exactly: entry 0xFF against 3 entries gives "…does not have: it has 3 entries (0x0 to 0x2)", and entry 1 gives "…which is empty".